When the user leaves the login screen while something is still running, the app carries on. That can be a login, a verification-code request or the WeChat path. The countdown keeps ticking, and a login that finishes afterwards is stored and reported to a screen that is already gone. Leaving should quietly end everything.

Today the controller tracks its state with _loggingIn, _finished, _autoTick, _pendingUploads and _fetchingToken. None of these says the user has walked away. So a login reply that arrives while the screen slides out is still handled like any other, probably by storing the session and raising a message. The code-request countdown and the WeChat flow also have nothing to stop them. I will add a public abandon() and a _abandoned flag. Reusing _finished is tempting, but _finished means a login completed. Overloading it would blur the difference between success and leaving.

abandon() has to clear _loggingIn, stop the countdown tick and drop any pending code request or WeChat step. Every async completion handler then needs an early return when _abandoned is set, and login() and the code request must refuse to start again. The owning screen still needs to call abandon() on dismissal. Tests should pin three things: a login reply after abandon() stores and reports nothing, the countdown stops, and nothing restarts.